Each GUI test file for the application carries its own copy of the same scaffolding: the check for a display, opening the X connection, starting the application and waiting for its main window, focusing windows and sending keys, answering the audio alert, and quitting by signal. The standard-error test has its own inline variant of all of this. These copies drift apart in timeouts, messages and exit checks. The tests should share one common setup and one set of helpers, so that every test starts, drives and stops the application the same way, while each keeps what it checks today.

The standard-error test is a plain TEST today and does everything by hand. It skips when DISPLAY is unset, opens an XDisplay, makes a TempDir for home, and builds an AppProcess with the JACK name "vellomire-none" and a PULSE_SERVER pointing at a socket that does not exist. It waits for the "Vellomire" window. A local lambda answers the "Unable to configure audio" alert: it waits for the alert, focuses it, presses Return and waits for it to go. Then it twice opens Audio/MIDI Settings with ctrl+comma, sleeps 2500 ms, presses Return in the settings window and answers the alert again. At the end it sends SIGTERM and only asserts that the process exits within 30 s. It never looks at the exit status.

The other GUI fixtures (ShellItems, AppTest, AppJackHang) hold near-identical copies of focus, key, alert answering, launch and quit, each slightly different. ShellItems requires exit status 0. AppTest also scans the log for GLib criticals. I am moving all of them onto one shared base, and this test has to follow so it stops being the odd one out. It becomes a TEST_F on a trivial subclass of the shared fixture. It sets the fixture's appEnvironment and jackName before calling launch(), and it uses the fixture's home rather than a TempDir of its own. The DISPLAY and X checks then come from the fixture's SetUp.

I could keep a local lambda for the alert. But dismissAudioAlert in the shared fixture already does the same wait, focus, Return and wait-until-gone, so the lambda and the kAlertTitle constant go. Opening the settings window becomes a call to the shared openAudioSettings, which hands back the window and its area. This test does not need the area. The key-and-focus dance before it, and the "Audio/MIDI Settings" title, move into the helper.

I shorten the sleep after opening settings to 2 s. The comment still explains the wait: the window looks at the audio systems again every 2 s. I shorten it on the expectation that openAudioSettings probably spends some time of its own waiting for the window before it returns. I need to check that it does, because if it returns at once, 2 s sits right on the refresh period. After that I use focus(settings) and key("Return") from the fixture.

For quitting, the shared quitBy takes a signal and an expectation. This test never required a clean status, and with no audio system the exit code is not what it is about. So I pass Exit::any to keep its present tolerance, where ShellItems passes Exit::success. I still need to look at whether quitBy with Exit::any runs any other log checks, such as the criticals scan from AppTest. If it does, this test could start failing on something unrelated to what it checks. The app is now a pointer, so log access becomes app->log(). The <cstdlib> include is no longer needed once getenv moves into the fixture.

The early skip stays. If the log lacks "No audio system was found." after the first alert, an audio system answered on this machine and the test bows out. The test should keep pinning down exactly what it pins down now. The alert must come on start and after each of the two retries. There must be no blank lines in the log and no mention of StreamParameters. Each alert must give one line on standard error, and the library's own texts must appear only once.